A waiter can be handed an abandoned named mutex after the owning process dies, then close its handle right away. If that owner had several threads, the mutex's backing object in /dev/shm is sometimes left behind. This happens when the owner is SIGKILLed, and also when its main thread ends first and another thread later calls _exit while still holding the mutex. Leftover objects pile up and can confuse later users of the same name. Closing the last handle should remove the object in both cases, unless the close has already waited out its time bound.

The existing fork tests cover single-threaded holders. They never reach the case where a holder's leader thread is already gone while its other threads still hold the process's file table. The last close probably decides whether it may unlink the shared object by asking whether the other users have gone, for example by probing the holder's pid or by trying its lock once. For a threaded holder that check can pass too early. Once the leader has ended, the process can look dead, as a zombie does right after SIGKILL. But its open descriptors, and so its flock on the object, live until the last thread has exited. A waiter that got WAIT_ABANDONED and closes at once can land in that window, see the lock still held, and skip the unlink. Nobody removes the object after that.

The fix belongs in the close path, which still needs a look. Treating a dead-looking pid as proof of release is the shortcut to avoid, because a zombie leader is exactly where it is wrong. Instead the close should wait, within a bounded time, for the other holders' locks to actually drop before it decides whether it is last. Waiting on the lock itself tracks when the kernel really releases the descriptors, not how the process appears. The wait needs a bound so that a holder that never ends cannot hang CloseHandle. A close that used up its whole bound may then legitimately leave the object behind.

To pin this down I want a test with a holder process of several threads. Three threads do nothing but pause, as the other threads of a hub would. A worker thread opens the mutex and waits on it. It reports success or failure through an anonymous shared mapping, then waits for a go flag. The test covers two endings. In the first, the waiter sends SIGKILL. In the second, the leader ends alone via syscall(SYS_exit), so the worker keeps running, and the worker then calls _exit while still owning the mutex. PR_SET_PDEATHSIG keeps a stray holder from outliving the test. Each holder also gets its own name per round, so a leftover from one round cannot hide a bug in the next.

The window is narrow, so one round proves little. I will run many rounds in each mode, 150 each. Every round must end in WAIT_ABANDONED; otherwise the test is not exercising the path at all. After the waiter releases, it closes immediately, and I time that close. Then I reap the holder and check /dev/shm. A leftover object counts as a failure only if the close returned before the 900 ms bound. If the close ran the full bound, a loaded machine simply made the holder slow, so those rounds are counted separately and recorded as a property rather than failed. Any leftover gets shm_unlink'd so rounds stay independent.

Edge cases to keep in mind: the worker's own wait can fail. The board then holds -1 so the test stops with a clear assertion instead of timing out. The awaitFlag polling helper bounds every handshake at 20 seconds. Placement-new resets the shared board each round.

Beyond the close path itself, nothing else should need to change. It is still worth checking whether other places infer "holder gone" from the pid alone, such as the abandonment detection, and whether they share the same assumption.